A TGButton that has keyboard focus looks exactly like one that doesn't, so keyboard users can't tell which button Tab has landed on. A focused button should visibly show the focus, even when it has no picture to display, so that keyboard navigation is usable.

Right now paintEvent takes a picture from the chosen list if there is one, then returns early when picture_ is null. Otherwise it either stretches the image over rect() or draws it at the origin or centred, returning right after the stretch branch. Nothing in it looks at focus. Both early returns get in the way of drawing a focus indicator. The null-picture return in particular would skip the indicator on an empty button that can still take focus.

So I restructure paintEvent to always create the QPainter and draw the picture in a stretch branch or a guarded centred/origin branch. After that, if hasFocus(), I draw the focus rect over rect() through widgets::DrawFocusRect using the palette's WindowText colour. That helper needs checking or adding. One catch is that stretch now draws even a null picture, which QPainter should treat as a no-op. Focus-in and focus-out probably need to trigger a repaint, and that also needs checking. A test should confirm the focus rect is painted when the button is focused, with or without a picture, and is gone after focus leaves.